The dictionary tests have grown more fragmented than they need to be. Closely related scenarios sit in separate test cases, each rebuilding the same dictionary: names, labels and the weight in one; formats and display properties in another; missing values and value labels in two more. Two near-identical helpers dump numeric and string value labels. The result is repeated setup and duplicated code that must be kept in step. I want these scenarios folded together and the label dump shared by both kinds, with every existing expectation still checked.

Today the file has AllN and AllC. Each calls the matching value-label getter (vexaGetVarNValueLabels or vexaGetVarCValueLabels), joins the pairs as "value=label," and writes the result into o.s[0] for numeric or o.s[1] for string. Apart from the getter, the value formatting and the target slot, they are the same. I'll merge them into one All that takes a numeric flag. The flag picks the getter, picks Out::Number(o.values[k]) or o.texts[k] for the value, and picks slot 0 or 1. The ternary between a std::string and a const char* has std::string as its common type, so the "=" and label concatenation still compiles. For the snprintf bound I can use sizeof o.s[0] for both slots, because the s entries are elements of one array and have the same size. The expected strings at the call sites stay exactly as they are: numeric dumps still land in s0 and string dumps in s1.

For the test cases, VariablesNamesLabelsAndTheWeight and FormatsAndDisplayProperties both build on the same DictionaryTest dictionary and run one RunSteps list each. I'll append the format and display steps to the first list. The explanatory comment goes with them, inside the list, and the PRINT and LEVEL macros move above the merged test. MissingValues and ValueLabels get the same treatment. The static arrays from ValueLabels (a, one, values, labels, texts, the pairs of variable names, l120, l121 and new_labels) move to the top of the merged test, packed into fewer declarations. LABEL_N and LABEL_C move above it too.

The real risk is state. The steps now share one handle, so whatever the first half leaves behind is still there when the second half runs. After the names part, the weight is "third". After the missing-values part, "num" and "s4" carry whatever the last setters left. The format steps check print and write formats, and the label steps check labels by value, so neither should depend on the weight or on missing values. Still, I'll read each later expectation against the earlier state rather than assume it. One example: the label steps set sets of labels on "num" and "third", and "third" is now the weight variable. That should not matter to labels, but the run will confirm it. The value-label section also starts with "the first failure reported" checks on "nope" and "s4". Those still hold, because merging removes no variables.

I'm dropping VarNamesOfAnEmptyDictionaryIsAnError. It ran on a bare WriteHandleTest, not on the populated dictionary, so it cannot simply be folded into the merged test. I still need to check whether another test pins down VEXA_E_DICTIONARY with zeroed outputs for vexaGetVarNames on an empty dictionary. If none does, that expectation should move somewhere rather than disappear.

The related test files are getting a similar tightening. The golden-file test stops re-checking formats through getters, on the grounds that the dictionary tests own the getters. The file-records tests fold the write-handle case into the header test. So the merged dictionary tests are now where the format getters are checked, and that is one more reason they must keep every PRINT and write-format expectation.

What the tests should pin down is unchanged: the exact codes and outputs of every step, now in one sequence per area. The All dumps must show insertion order, truncation of labels to 120 bytes, a later equal value winning, and per-variable changes staying separate. If a merged run fails only in a later section, the cause is carried-over state, and that step's expectation has to be worked out again from the state it actually sees.